Milestone texts now come from the shared calendar server during a sync and get written into the local milestone file. A text containing quotes, commas, line breaks or similar must never read back as extra or altered records. We need a test that holds this guarantee.

A sync merges the server's days into the local table, and the store then writes the file. The text of each day is whatever the calendar sent. If the writer ever emitted such a text without proper escaping, a text could close its field early or break the line. For example, a quote-comma followed by a day number, or an embedded CRLF followed by a line that looks like a record would do this. On the next read, that would give the file a milestone nobody entered. I still need to check how `MilestoneFileText` escapes quotes and line breaks. If it falls short, the writer or parser has to change along with the test.

I will pin this down as a round trip rather than asserting a particular escaped form, so the file format stays free to change. For each hostile text, I build a table with one day (36526) through `TableWithDays`, write it with `MilestoneFileText`, and read it back with `ParseMilestoneFile`. The test expects no error, exactly one record, and the text unchanged. The cases are a field-breaking quote-comma with a fake day, a CRLF with a fake record line, a bare pair of quotes, and tab, comma, semicolon and backslash together.